The video player stalls the UI whenever GStreamer is slow. Play, pause, stop, audio track switches and dropping a pipeline all wait on the pipeline from the UI thread. The UI thread should never block on the pipeline. Those calls should be accepted at once, and what actually happened should arrive later as events of the current pipeline.

A file that will not start, such as one that is not a video, should be reported once as a failed start. It must not also be reported as an aborted song or as a start. The video player tests should check this behaviour and still confirm that track selection and pipeline teardown take effect.

Today PlaybinTransport changes state from the UI thread and waits a bounded time for the pipeline to get there. Run() returns 1 on success and 0 on failure, with the state kept. The video tests depend on that synchronous behaviour. Start() treats Run() == 1 as "playing". The track test reads "current-audio" straight after SelectDefaultAudioTrack or SelectAudioStream. CreateGraphLetsGoOfTheGraphItHeld checks its weak ref right after CreateGraph(). AFileThatIsNoVideoFailsToRun expects Run() to return 0 and the state not to be kPlayerPlaying.

Each open pipeline is getting a worker of its own, PipelineSession, which makes every call that waits: state changes, seeks, stream switches and the teardown to NULL. After that, Run/Pause/Stop return 1 as soon as the request is queued, and `state` holds the state asked for. A start that never prerolls or plays comes back as EC_START_FAILED, and the first real play comes back as EC_STARTED. Every test that reads the pipeline right after issuing a request now races the worker.

I could poll the pipeline with PumpUntil on "current-audio" or on the weak ref. I would rather give the transport a WaitForRequests() that returns once the worker has drained what was asked of it, and call it wherever a test reads what the worker did. It is deterministic, it does not have to know which property will change, and it also covers checks where nothing is supposed to change. Making the calls synchronous again for tests would hide the new behaviour, so that option is out. For the file with no video, only the event can carry the answer, so that test pumps events instead of waiting on the queue.

Some edge cases need care. SelectAudioStream(3) must leave the track alone. Without a wait first, that check would pass trivially because the worker had not acted yet. For the teardown test, the old pipeline goes to NULL and is released on its worker, so the weak ref may still resolve until the queue drains. For the failed start, I want exactly one EC_START_FAILED, no EC_STARTED and no EC_ERRORABORT. The bus error from the same failure must not also count as a song broken off. StartPending() must read false once the failure has arrived. A PumpFor(300ms) after the first event catches any late duplicate.

Elsewhere the same pattern applies. Start() in the fixture has to wait after Run(). The sound-meter fixture waits after Pause() before looking up the "ears" sink, probably because the pipeline only settles into that shape on the worker. The audio player tests change the same way. Their end-of-track record count now includes EC_STARTED ahead of EC_COMPLETE, and random bytes fail through the event rather than a 0 from Pause. The missing-file test now expects Pause() to return 1 and then EC_START_FAILED.

The tests should pin down several things. Track selection is in effect after the queue drains, including the "!!" path swap. The old pipeline is gone after CreateGraph once the worker is idle. A non-video file returns 1 from Run, then yields one start failure and nothing else. It must not leave a start pending.